The simulated PLC behind the pseudo-terminal answers every request the instant it arrives, so the download benchmark cannot tell how close a download comes to what a real serial line allows. A reply the fault switches mark as late also stalls the simulator's thread, so no later reply can overtake it the way it could on real hardware. I want the simulator to pace the line like a real one: each reply should go out only once the request and the reply would have crossed the line at a set baud rate, plus a set answer time for the PLC. A late reply should be held back and sent when it falls due, between other replies. I also want counts of the bytes that crossed the line in each direction, so the benchmark can compare wall time with line time.

Today `Run` polls the PLC's end with no timeout. It cuts frames from STX to ETX and hands each one to `plc_.Handle`. If the reply carries `delayMs`, it blocks in `Wait(delayMs)` and then writes the blocks, with `Wait(gapMs)` between pieces. `Wait` is a millisecond `poll` on the wake eventfd. Line time is therefore zero, and a delay freezes the whole thread. Any request that arrives meanwhile sits unread until the delay ends, so it can never be answered first.

For pacing I count from the request's arrival, not from when `Handle` returns, so that the simulator's own work does not add to the line time. The due time is the arrival plus `answerMicros_`, plus the characters of the request and all reply blocks times ten bits over the baud. I compute that in microseconds as characters × 10,000,000 / baud. A baud of 0 means no line time, and if the due time is not after the arrival I skip the wait. Baud and answer time are atomics, so `SetPacing` can be called from the test's thread.

A late reply should not block. I join its blocks into one held entry due at the arrival plus `delayMs` and keep it in `held_`. Only the thread touches that list, so it needs no lock. The main loop releases due entries before it polls, and it sets the poll timeout from the earliest due time: milliseconds plus one, clamped between 0 and 60000, so it never wakes early and never sleeps forever while something is held. `Wait(ms)` becomes a thin wrapper over a deadline-based `WaitUntil` that takes a release flag. The pacing wait and the `delayMs` wait release held replies, so late ones can slip out while another reply is waiting its turn. The gap wait between pieces of one reply does not, because a held reply must not land inside another. The EAGAIN retry inside `WriteAll` does not release either, since `ReleaseDue` itself calls `WriteAll`. In `ReleaseDue` I move the bytes out and erase the entry before writing, so I never write from an element that is being removed.

Precision matters once the answer time is 2 ms and a line time can be a fraction of a millisecond. Millisecond `poll` would round that away, so `WaitUntil` uses `ppoll` with a nanosecond timespec. Linux's default 50 µs timer slack would still let every sleep end late, so the thread sets its slack to 1 ns with `prctl` when it starts. Stop and hang-up still make `WaitUntil` return false, and the wake eventfd is still drained when it fires.

For the counters, I add frame sizes to `bytesReceived_`; bytes skipped outside frames are not counted. `bytesSent_` grows inside `WriteAll`, so noise and held replies count as well. The header needs the `Clock` alias, the `Held` struct, the new members and accessors, and a short note on the new behaviour. The benchmark then sets pacing and reports wall time against line time. The download side probably also has to cope with replies that arrive in pieces among noise, which is worth a look in the engine and its fuzzer.

Tests should pin down a few things. A paced reply must not arrive before arrival + answer time + line time. A late reply must be overtaken by the reply to a later request. A held reply must never appear between the pieces of a split reply. Both byte counters must match what actually crossed the line. Baud 0 must leave replies immediate.